The main window currently builds its version text itself, so tests can only check that it is non-empty, and the info dialog caption has no known value to compare against. The program should hand the window its version from outside, so start-up chooses the version and tests can pin it to a fixed value.

Right now MainFormServices carries files, clock, settings and messages, and TMainForm works out VersionText on its own. The rules test can only assert that it is not empty, and the info-caption test builds its expected string back from form().VersionText(), so it checks nothing about the value itself. I want the version to become one more service, passed in like the clock. That lets the Qt window, the Win32 window and the bare TMainForm all take a fixed u"24.11.23" in tests, and then VersionText and the "Bedienung und Lizenzvereinbarung - Version " caption can be compared with exact values.

This means every place that builds MainFormServices needs the extra field. That covers this Qt test world's Open, the drop test, the Win32 layout and world fixtures, the screenshot tool (probably BuildVersionText()) and the small demo main, which passes an empty string. Each test world gets its own kVersion constant. One thing I still need to confirm is that passing an empty version leaves the caption well formed.